In the water, swamp, alien and forest world profiles, every one of the sixteen creature spots uses the same picture, and each profile spells that picture out sixteen times by hand. This is noisy and a miscount is easy to miss. Each world should say once which picture it uses for every creature.

Today the water profile declares a file-local kCreature alias for pictures::kWaterCreature. It then fills creature_pictures with that alias written sixteen times across two lines. The swamp, alien and forest profiles repeat the same pattern with their own pictures. The problem is that an initializer with one element too few still compiles, because the remaining elements are value-initialized to empty string_views. So a typo produces a silently blank creature, and nothing flags it.

I'll add a constexpr helper, on_every_spot, next to WorldProfile. It builds a std::array<std::string_view, kCreatures> and fills it with one picture. With it, the local alias is no longer needed. I'm not sizing the array by hand, because kCreatures keeps it tied to the real count, and the comment notes the Animal world is the exception that keeps its own list. The helper must stay constexpr so the profiles remain compile-time constants. A test should check that every entry in each of these profiles equals its world's picture and that none are empty.